Each frame from the simulated radar carries only the 64 spokes swept since the previous frame. A client that draws one frame sees a thin wedge instead of a radar picture, and has to build the full turn itself. That is not how the real library is expected to behave. Each frame should carry the whole picture: every spoke as it was last swept, oldest first, so the newest sector comes last. After a range change the picture should be consistent at the new range at once, not a mix of old and new. Rain clutter should also be sparser.

Right now `EmitLocked` loops over `kSpokesPerFrame` spokes starting at `nextSpoke`. For each one it computes the cells: targets, land with the coast edge and the shadow behind it, and hashed sea and rain clutter. It appends a `SpokeHeader` and its `EchoCell`s to `building`, then sets `spokeCount = kSpokesPerFrame`. Nothing is kept between frames. A consumer that wants a full turn must collect sixteen frames' worth of sectors itself, and the simulator never hands one out.

I want the simulator to keep a picture: one cell vector per spoke, holding the last sweep of that spoke. Each frame then refreshes only the sector the antenna has just passed and serialises the whole picture. I move the per-spoke cell computation into a `Sweep(spoke, ...)` helper that writes into `picture[spoke]`, so the incremental sweep and the full sweep share one piece of code. The alternative would be to re-sweep all 1024 spokes every frame. That would be simpler, but every spoke would then show targets at the current time, and the picture would lose the real sweep behaviour where old spokes lag behind. Keeping the stored sweeps preserves that lag.

The picture must be rebuilt in full in two cases. The first is when it is empty, because `picture.size()` is not `kSpokes`. The second is when the range differs from `pictureRange`. Cell length depends on range, so spokes swept at different ranges would not line up. In both cases I assign 1024 empty vectors and sweep every spoke. Otherwise I sweep spokes `nextSpoke` through `nextSpoke + kSpokesPerFrame - 1`, modulo `kSpokes`. For output I start at `nextSpoke + kSpokesPerFrame`, the spoke swept longest ago, and walk all `kSpokes`, so the freshly swept sector comes last. This relies on `nextSpoke` being advanced after the frame is built, which I still need to confirm in the rest of `EmitLocked`. The bearing in each header is computed from the spoke index, the same way `Sweep` does. A change of course or own position does not trigger a full rebuild, so old spokes keep their old geometry until swept again. That matches a real sweep. Clutter hashed with the earlier `frameNo` also stays on those spokes until they come round.

The header changes with the payload. `spokeCount` becomes `kSpokes`, and `spokeBytes` already follows `pending.size()`, so it grows accordingly. I also change the rain test's modulus from 4096 to 8192, which halves the chance that a clear sea cell shows rain. Probably rain looks much denser once a full turn of it is on screen at once, so I thin it.

Anything reading these frames that assumed 64 spokes, or assumed a frame holds only new data, needs a look. That includes buffer sizing and any code that accumulated sectors itself. The frame is now about sixteen times larger, so copying it into `frame->bytes` costs more per frame. At 256 cells per spoke that should be fine. Since `picture` and `pictureRange` live in `Simulator` and are only touched under the emit path, they are probably protected by the same locking as `building`, but I will check.

A test should pin down that `spokeCount` equals the spokes per revolution. It should check that the bearings in a frame run in consecutive spoke order, beginning just after the last swept sector. It should check that only the final 64 spokes differ from the previous frame when the range is unchanged. After a range change, every spoke should reflect the new cell length, including land appearing at distances consistent with the new range.